The dialogue's window already ends cleanly, with status 130, "*Rupture*" on standard error and no X error, when it is asked to close, when it is destroyed, and when the program gets SIGINT. This holds even when the keys come from an idle pipe. One more way the window can go is not covered: the window manager kills its client, which breaks the X connection outright. That case should behave the same way. It should end at once with 130, carry no X error, ALSA message or "X connection" complaint on standard error, and be pinned by the same end-to-end test.

The parameterised WindowEnds test starts the dialogue, shows the menu, and then does one of three things to the window: a close request, a destroy, or a SIGINT to the process. It expects status 130 within the 20-second wait. It expects "*Rupture*" on standard error and no "X Error" or "ALSA" text there. The three events are an enum, WindowEvent, and its PrintTo prints them as "closed", "destroyed" and "SIGINT". That printer uses a two-way nested conditional that falls through to "SIGINT" for anything else, so adding a case without touching it would print a wrong name.

The missing case is a client killed by the window manager. This differs from a destroy because the server drops the connection itself. Xlib's usual response is an I/O error, which typically prints a message mentioning the X connection and exits. It does not go through the ordinary error handler, so the existing "X Error" check would not catch it. So I add client_killed to WindowEvent and run it through a kill_window_client helper on the screen and window. The show-window tests need the same helper, so it probably belongs with destroy_window and request_window_close in the shared e2e support, and I still need to check or write it there. I add an assertion that "X connection" does not appear on standard error. That guards against the program dying through the default Xlib I/O handler and only happening to exit with a plausible status.

For the case table, I instantiate client_killed with input from the window and output to a file, like the "interrupted" case. I rewrite PrintTo as a full chain naming all four events, "client killed" for the new one. I also widen the comment above the test to say a killed client is one of the ends that must be immediate and quiet. The idle-pipe variants matter for the other events because an end that waits on the pipe would hang. For a killed client I start with the window-input case only. A pipe variant could come later if the handling differs there.

The test must pin down several things. The program must end within the wait with exactly 130, the same as the other ends. Standard error must still say "*Rupture*". It must contain no X error, no ALSA noise and no X-connection complaint. If the program code does not yet turn a lost connection into a clean break, this test fails until it does. Where that handling lives in the dialogue still needs a look.